Code across the plug-in passes bare numbers where framework identifiers belong: special-path slots such as 22, string IDs, preference levels and unit values. This is hard to read and easy to get wrong. Callers should use the framework's named identifiers instead, so that each one says what it means.

In main, right after GBasicFrameworkCoreLayer::Initialize(), the test harness registers TROVEL_PLUGIN_STRINGS_DIR by calling GFileSystem::AddSpecialPath with the literal 22. That slot is the strings folder. Nothing at the call site says so, so a reader has to know the numbering to see which folder is meant. Other places used the same convention. The action component kept its own private kStringsPath = 22 in an anonymous namespace, and tests passed 22, -6, 54 and 36 directly.

I'll use GFileSystem::kStringsPath here, the name the other call sites now use too, instead of adding another local constant. A local copy would only be another number that can drift away from the framework's numbering. The value, and so the behaviour, should stay the same. The tests that read the strings folder back (the English and German pool texts) are what should pin down that strings still load from the registered folder. The rest of main is left as it is, including the GPreferences::kUserLevel check.